Several of our UI test files each declare a fixture struct at namespace scope with a generic name. The button tests use one simply called `Fixture`, and the volume slider tests use `SliderFixture`. These files probably link into one test binary, so two different definitions under the same name break the one-definition rule. The linker could then quietly pick the wrong inline constructor and give confusing failures or crashes. Each fixture should have a name that is unique across the suite and says what it builds. Test behaviour must not change.

The button test file sets up its scenario with a struct called `Fixture`. Its constructor takes an auto-repeat flag and an optional focus-on-click flag, builds an `OrbButtonControl` inside a group, and adds a second `RectControl` so focus has somewhere else to go. Every test in the file builds one of these, whether it is about keys, mouse or state. The struct sits at namespace scope with external linkage, and its constructor is defined inline in the class.

That is the problem. If another test file in the same binary also declares a `Fixture`, which is very likely for such a generic name, the program has two class definitions with the same name and different bodies. Their inline constructors and implicit destructors get emitted as weak symbols. The linker keeps one and drops the other, with no diagnostic. One file's tests could then build the other file's layout. That would corrupt memory or produce assertions that fail for reasons unrelated to the code under test. The volume slider tests have the same risk with `SliderFixture`, which another slider test probably also uses. So I am fixing both together.

There are two ways out. I could wrap each fixture in an anonymous namespace, which gives it internal linkage and ends the clash at the language level. Or I could give each fixture a distinct, descriptive name. I am choosing the rename. `ButtonFixture` and `VolumeFixture` say what each one builds, which helps anyone reading a failing test or searching the code. The rename also leaves each file's layout as it is, with no new namespace block around the struct. An anonymous namespace would still be a reasonable extra guard, and I may add one later. For now a unique, meaningful name removes the clash I can see and makes the code clearer.

The rename has to be complete within each file. The struct name, its constructor name and every local declaration in the tests must change, including the two-argument form in the focus-on-click test that passes `true, false`. The constructor keeps its signature and its default argument. The members `group`, `button`, `other` and `clicks` keep their names, so the test bodies change only on the line that declares the fixture. In the slider file, `VolumeFixture` likewise keeps `slider`, `panel`, `other` and the down and up counters. The gtest suite and test names stay as they are, so the test list and any filters anyone relies on do not shift.

Before settling on the new names, I still need to search the whole test tree to confirm that nothing else already declares `ButtonFixture` or `VolumeFixture`. Otherwise I would just move the collision somewhere else. It is also worth checking the other test files for the same generic pattern: any remaining `Fixture` or `SliderFixture` definitions should get their own specific names.

There is no new behaviour to pin down. What matters is that the existing tests still compile and pass unchanged: the key-hold, auto-repeat, mouse press and leave, disabled-button, focus and reset cases for the button, and the layout, stepping and track-press cases for the slider. They should pass whether each file runs alone or together with the rest of the suite. Once the names are unique, the link order should no longer affect which fixture a test builds.